Scanning a population, and restoring one from saved data, spend much of their time in the attitude trees. These trees are unbalanced and can grow into chains as long as the population, so every lookup, insertion and removal on such a tree walks it end to end. Scanning also adds and removes a first impression for nearly every being it looks at, which allocates and frees one node each time. These operations should stay fast on deep trees and cost fewer allocations. Tree shapes, dump contents and every result must stay exactly as they are.

Today every attitude operation walks down from the root. FindNode and FindLink follow lower or higher links until they hit the id or an empty link. InsertNode allocates each node with new (std::nothrow). RemoveAttitude and DelAttitudeTree delete nodes one at a time, and CopyAttitudeTree allocates a fresh node for every source node. RestoreAttitudeTreeFromBuffer rebuilds dumps of up to 64 entries by walking from the root for each entry. Larger dumps go through RestoreIndexed, whose table covers the whole 16-bit key space. The stackless Morris traversals, VisitInKeyOrder and VisitInReverseDumpOrder, also live in this file.

The cost comes from the tree shape. A tree built in ascending or descending order is a chain, so each search is linear and a scan over many beings becomes quadratic. I can't rebalance the tree. Its shape is the shape that sequential insertion produces, the dump order depends on it, and the removal logic assumes it. So the tree stays as it is, and I add an index beside it, found through the root (FindAttitudeIndex). FindNode asks the index first. InsertNode and RemoveAttitude take their link and in-order position from the index when one exists. Otherwise FindLink now counts the depth it passed, and an insertion that reaches kIndexedDepth indexes the tree. The traversals probably belong in a shared walks header now, next to the index that also needs them.

Because the index is keyed by the root, every path that changes the root or frees the tree must keep it in step. RemoveAttitude remembers the old root and calls MoveAttitudeIndex afterwards, since removing the root node changes it. DelAttitudeTree drops the index before it frees anything. If index->Add fails, the index is dropped instead of being left wrong. CopyAttitudeTree indexes the copy whenever the source was indexed. Any other code that rewires links directly, UpdateAttitude or host code for example, still needs a look.

For allocation churn, I add a pool of freed nodes, capped at 2^17. The kept nodes sit in a vector rather than being threaded through the nodes themselves, so taking one doesn't have to read a node first. Make falls back to new (std::nothrow) when the pool is empty. Release deletes the node if the pool is full or push_back throws. Since every node still comes from operator new, a node the host built itself can be released into the pool, and the pool's destructor deletes whatever remains at exit.

On restore, I raise the threshold for the key-space table to 1024 entries, because a 65536-slot table is too much for a small tree. Below that, RestoreSorted keeps the keys seen so far in order in a static array with room at both ends. It skips id 0 and duplicates. Each new node hangs as the higher child of its predecessor if that slot is empty, and otherwise as the lower child of its successor, which is exactly where sequential insertion would put it. Chain dumps touch only the ends, so they need no search or moves. The in-order node list it produces seeds the index when there are more than kIndexedDepth entries. If that list can't be allocated, the tree simply goes unindexed. If the array itself can't be allocated, the old per-entry loop still runs.

Tests should check several things. Restored shapes must match sequential insertion for ascending, descending and random dumps on both sides of 1024 entries, including ids of 0 and duplicates. Dumps must round-trip byte for byte. Find, insert and remove on a deep chain must work, including removing the root of an indexed tree and then searching again. A copy of an indexed tree must answer lookups correctly. Deleting a tree and then restoring one must reuse nodes cleanly.